When a recording stops because the disk is full or a write fails, the message box is titled "Error writing file". The log notice and the body text read like a low-level I/O fault. What the user actually needs to learn is that their programme's recording has stopped, where it was being written, and why. The title and wording should say that plainly, in the message box and in the error log.

Today `RecordingSession::writeFailed` re-enables the live preview, marks the row Failed and writes the schedule. It then builds the text "The recording of … stopped: cannot write to <folder>: <reason>", logs it, and shows a notice titled "Error writing file". That title names the mechanism, not the outcome. The reason, for example "No space left on device", already says what went wrong with the write, so "cannot write to" only repeats it. I'll title the notice "Recording stopped" and reword the body to "The recording of <programme> into <folder> stopped: <reason>". That keeps the folder and the reason, which the tests check for, and drops the redundant phrase. I'm keeping the single notify call with Exclamation rather than adding a separate log-only message, so the box and the log stay identical.

Other things need to follow. The unit tests in the recording-failures suite match the title exactly. That covers the full-disk write error, the early stop onto a full disk, and a part that records late after a split. All of them move to "Recording stopped". The program-level failure test counts "kelbo: Error writing file: " in the error output and needs the new prefix. It still pins that there is exactly one notice, that the text contains the movies folder, and that the schedule shows Failed.